When the program starts with no instrument attached, the main window looks idle and ready: the status reads "空闲中", and the acquisition and playback pages are enabled even though nothing on them can reach a device. Only after a connection that once worked drops does the window show the offline look. A start without an instrument should look offline from the first frame, the same as after a drop, with wording that fits both cases. A refused heartbeat registration should not count as connected. The status bar should not shift sideways when the clock source first appears.

Today the offline presentation lives only inside slot_NetworkConnectState, on the path where isSuccess is false. It sets LinkDown, puts "连接断开" and "设备断开连接" on the two status labels with ShowFault, greys out label_DurationTime, disables every page in LinkGatedPages, and calls ShowOfflineNotice. Init never runs any of this. So a start with no instrument keeps whatever the form gives the labels, "空闲中" and "未连接设备", and leaves the gated pages usable. The window claims a state it cannot know.

I could copy those lines into Init, but then the two copies would drift. I would rather move them into a single ShowLinkDown that both places call. Init calls it when ProtocolManager::instance()->isConnected() is false, right after ConnectServices. I need to check that LinkGatedPages is already filled at that point, or the pages will stay on. Because one routine now covers both "never reached" and "lost", the wording has to fit both: "未连接" and "设备未连接" instead of the drop-specific texts. The parts that belong only to a drop stay in slot_NetworkConnectState: the Unconfirmed message, the relay stop, and the LinkPhase and RecordListSinceDrop resets. The record page gets the same treatment for the same reason, an offline bar and status line at construction, with its drop text reworded to match.

In slot_HeartBeatMsg, a reply with Accepted == 0 only logs a warning. The handler then probably carries on past the if/else-if chain as though the link were up. A refused registration is not a connection. I will put "设备未接受心跳注册" on label_SystemStatus and return, so nothing after it treats the refusal as success.

The clock source label starts out empty and gets its text only from slot_HeartBeatMsgEx, once the link is up and the extended heartbeat arrives. Its width then jumps and pushes the items next to it. Setting placeholder text would show a claim about the clock before anyone knows it. Instead I reserve a minimum width equal to the wider of the two possible strings. To measure the real strings, I move the formatting into a static ClockSourceText and use it both there and in the heartbeat handler. The measurement must come after StyleSheetLoader::apply and ensurePolished, or it uses the wrong font. I add the label's margin on both sides and a few pixels of slack.

Existing tests that assumed an idle, enabled start will change meaning. Any test of something an online instrument reports, such as a global state change, must bring the link up first with slot_NetworkConnectState(true). Page-level tests that construct a page alone may find controls disabled by the offline gating and need them enabled explicitly; each of those needs a look.

The startup test should pin down several things on a window built with no instrument. label_global_status reads "未连接" and label_SystemStatus reads "设备未连接", both with the fault colour. The CollectSet and PlayBackSet pages are disabled while the other pages keep their usual state. label_offline is visible with its reconnect text. label_statusBar's minimum width is at least the advance of "时钟源：外部时钟". It is also worth checking that a drop after a working link still shows the same texts, and that an Accepted == 0 heartbeat leaves the window offline.